Parsing a large template is slow because the expression backend is asked the same question again and again. Pages repeat identical expressions and loop headers many times, and each occurrence goes back to the backend even though the answer depends only on the text. Repeated text in one parse, including templates nested in attribute values, should be answered once. Error messages and reported positions must stay exactly as they are today.

Right now `read_loop_clause` calls `context.backend->extract_loop_variables(token.content)` for every loop token. It shifts the resulting loop and used variables by `offsets_at(token)` and then checks for duplicate loop variable names using their NFKC form. `parse_expression_rebased` also calls the backend on every occurrence. The backend's positions are relative to the text, so its result is a pure function of the text. That makes a per-parse cache keyed by content sound. I put it behind a shared pointer on `ParserContext`, next to `attribute_variables`, so nested contexts copied from the parent reuse it. Lookups take a `string_view` through a transparent hash, so no key string is built.

I cache only successes. A failure ends the parse, so there is nothing to reuse. Because of that, the duplicate-name check has to run before insertion. If it ran after insertion, a cached entry holding a repeated variable would come back on a later hit, and I would have to run the check on every hit. Moving the check earlier changes the order: it now sees unshifted tokens. So I copy the offending variable and shift it by the token's offsets before calling `error_at_token`, which keeps the reported position and text the same. On a hit I copy the stored `LoopVariables` and shift that copy. I must never mutate the cached value, and the expression path must copy too instead of moving out.

Tests should pin down several things. Two identical loop headers at different positions should report correctly shifted variable positions for both. A duplicate loop variable should still point at the second occurrence. Identical expressions inside nested attribute templates should get the right offsets. Ideally a counting backend would show one call per distinct text.